The standard buttons on our message boxes and input dialogs (OK, Cancel, Yes, No) appear in English, while the rest of the application is in Chinese. Operators expect a uniformly Chinese interface, so Qt's own dialog texts should show in Chinese too.

Right now RunFoodMgr creates the QApplication, sets the application name and reads its installation directory before parsing the command line. No translator is ever installed, so every QMessageBox and QInputDialog built through the prompter falls back to Qt's built-in English labels. Qt already ships qtbase translations. Rather than relabelling buttons in each dialog, I'll load the Chinese (China) qtbase catalogue from QLibraryInfo's translations path right after the application exists. Using an explicit Chinese locale instead of the system locale keeps the UI consistent on machines set to English.

The translator is parented to the app so it lives as long as any dialog. If the .qm file is missing, I warn with qWarning, delete the translator and carry on in English. A missing file should degrade the labels, not stop startup. Returning a bool lets a test check that installation succeeds where the file exists, and that a Yes/No box then shows the Chinese labels.